The sources no longer match the project's formatting rules. Some split string literals sit on one line, and some short function bodies are written as one-liners. Reformat this terminal window file to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now TerminalWindow's constructor builds the close button label from two adjacent literals, "Schlie\xDF" and "en", on a single line. TerminalWindow::Text() is a one-line body returning m_text->toPlainText(). Both differ from what the formatter produces. The formatter breaks adjacent string literals onto separate lines and does not keep short function bodies on a single line. The literal is split deliberately: the \xDF escape would otherwise swallow the following hex-looking "e". So I keep the split and only move "en" to its own line, aligned under the first piece, with `this` as the parent argument on the next line.

This is a whitespace-only change. The concatenated label, the parent, and the returned text stay exactly the same, so no new test is needed. The existing tests should still pass, and a run of the formatter's check mode should now report this file as clean. The same reformatting also applies to the main window, the input connection, the settings header and the tests, so all of them get updated together.